When I open "Edit Server Settings" from a server item's context menu, the settings dialog looks different from the one opened with the settings button: its buttons, combo boxes and drop-down lists lose their borders. The dialog should look the same from either place, and the server item itself should stay frameless.

Right now ServerWidget's constructor calls setStyleSheet with a bare "border: none;". A style sheet without a selector applies to the widget and to every widget beneath it. The context menu creates the settings dialog as a child of the item, so the dialog, its buttons, its quality combo box and that box's popup list all inherit the rule and are drawn without borders. Clearing the style sheet entirely would give the item a frame again. Reparenting the dialog would also work, but it only fixes this one dialog and leaves the trap in place for the next child. So I give the item an object name and scope the rule to it with an id selector. Then only the item itself stays frameless.

Other style sheets on the list above the item could also cascade into the dialog. That is probably worth checking. The existing test compares the literal style sheet string, so that comparison has to go. In its place I need two tests. The first checks that an item with empty icons, disabled or enabled, renders exactly like a plain widget beside it. The second checks that the dialog and its open combo list, reached from the item's menu, grab pixel-identical to the ones reached from the settings button.